When the station runs on a real X display and that display goes away, for example because the X server ends, Qt's xcb platform ends the program itself. The station's usual teardown never runs. The journal's last batch of readings is lost, and with the SNMP agent built, the agent's session with the master is never closed. A signal already ends the station cleanly, as File, Exit does after its Yes. Losing the display should end it the same way, as far as Qt lets the program know. There should also be a test against a real X server that shows this.

Today the station's main function ends in two ways. The first is through File, Exit. The second is through SIGTERM, SIGINT or SIGHUP, which `EndSignals` turns into `station.EndWithoutAsking()`. In both cases `station.Run()` returns and the teardown after it writes the journal's last batch and stops the agent. Losing the X connection follows neither path. Qt's xcb platform reports that the connection broke and then exits the process with status 1 on its own, so control never comes back to main. Whatever the journal still holds is dropped, and the AgentX master is left with a session nobody closes.

Main cannot wait for a return that never comes, so the work has to happen at the moment Qt reports the loss, before it exits. I plan a small watcher, `DisplayLossWatch`, that takes a callback. The callback calls `station.EndWithoutAsking()`, flushes the journal if `station.journal()` has one, and, when SNMP is built, stops the agent. It does all of this inline, because the normal teardown will not get the chance. I will not try to stop Qt from exiting. That is Qt's own behaviour, and all we need is to end first. How the watcher catches that moment inside Qt still needs a careful look when I write it. The header comment in main should say that display loss now ends the station as File, Exit does, as far as Qt lets the program know.

The test has to reproduce this for real, so it starts Xvfb with `-displayfd 1`, `-nolisten tcp` and a 1600x900x24 screen. Xvfb writes the display number it picked on a line of its own, mixed in with its other output. I read its output file and accept a line only if it is all digits and ends in a newline, so not an unfinished last line; the `!lines.eof()` check handles that. I poll up to 500 times, sleeping 10 ms each round, and stop early if Xvfb dies. If no display number turns up, the assertion message points at `scripts/setup.sh` and prints what Xvfb said.

`StationProcess` now takes an optional `options` string, which is appended to the command line after the station's path. With `ONEFORTWO_TEST_AGENT` defined, the test starts `SnmpServers` and passes `--agentx` with their address. The station runs with `QT_QPA_PLATFORM` set to xcb and `DISPLAY` set to the Xvfb display. Because the constructor uses `emplace`, these values win over the offscreen default.

Before taking the display away, the test waits until at least one reading row exists and then 700 ms more, so there is data still in flight. When the agent is built, it also checks that walking `onefortwoPortName` returns "SIM", which proves the agent is connected. Then it records the current time and stops Xvfb. It expects exit status 1 within 20 seconds, which is Qt's exit code, and it expects the output to contain "The X11 connection broke", so we know the exit came from display loss and not from something else. `ExpectEndedAsAfterFileExit` then checks the journal against the moment the display went away. With the agent built, the test also expects `WaitForClosedSession(5000)` to return something non-empty, and prints the master log if it does not.

One edge case is Xvfb missing on the machine, which must fail clearly rather than hang. Another is the station exiting some other way, which the message check catches. The `sstream` include is needed for the line parsing, and `snmp_servers.h` is included only when the agent test is built. The file's opening comment should also mention the new case.